The envoptions read benchmark carries its own copy of everything a process-versus-process benchmark needs: a median helper, finding the helper binary next to itself through /proc/self/exe, warm-up runs, the alternating timed loop, the printed report and ratio verdict, and the --dir/--runs argument parsing with the usage message and exit codes. Other benchmarks need the same things, and copies drift apart. This one should use the shared benchmark support. It should also fail early with a clear message naming the libxml2-utils package when xmllint is missing. The target, exit codes and defaults stay as they are.

Right now `run` builds a minimal prefix, generates EnvOptions.proj, and sets WINEPREFIX. It then calls `bench::runChild` three times per contender as a warm-up and throws if either exits non-zero. Next it alternates the `envoptions_read_once DelphiLibraryPath Win32` and `xmllint --noout file` runs `runs` times, collecting wall and CPU seconds. A local `median` plus a `line` lambda print wall median, wall minimum and CPU median for each, followed by the ratio of wall medians against `kTargetRatio` (3.0). `main` parses `--dir` and `--runs` (default 31, clamped to at least 1), prints a usage line and returns 2 on bad arguments, and turns exceptions into exit code 2. The tool path comes from `selfFolder()`, which reads /proc/self/exe.

None of this is specific to EnvOptions except the contenders, the generated file and the one header line about its size and groups. So I will build on the shared pieces in bench/bench_prefix.h. `bench::programBeside` finds the helper binary and should probably throw when it is missing, as the local `fs::exists` check did; I need to confirm that. A `bench::Contender` carries a label and its command lines. `bench::timeAlternately(contenders, runs, 3)` keeps the three untimed warm-up runs and the interleaving. `bench::reportRatio` prints the comparison and returns whether the target is met. `bench::benchmarkMain` takes over argument parsing and the exception-to-2 mapping, given the program name, the default folder "envoptions-read-bench" and 31 runs. With that, `<algorithm>` is no longer needed here.

I considered moving only `median` into the shared code and keeping the loop here. But the loop, the warm-up checks and the output format are exactly the parts that drift between benchmarks, so sharing the whole sequence is the better cut. The report gets an identifier, "envoptions_read", which the shared code probably uses for a machine-readable line. The human-readable line about the generated file stays local, printed after timing and before the report, as before.

One behaviour changes in the error path. Before, a missing xmllint showed up only as a failed warm-up, with an "is libxml2-utils installed?" hint. Now I check `platform::findOnPath("xmllint")` before timing and throw "xmllint is not installed (Debian package libxml2-utils)". That fails fast, and exit code 2 still results through `benchmarkMain`. A non-zero exit from either program during warm-up or timing now has to be reported by `timeAlternately`. I should check that it throws rather than timing a failed run, and that the shared usage message and `--runs` clamping match what this program accepted. The label text keeps the old "ReadEnvOption (envoptions_read_once DelphiLibraryPath Win32)" wording.

The prefix folder is still removed before the run and again afterwards. On an exception it stays behind, as it did before, which is handy for inspection. The return value is 0 when the target is met and 1 when it is not.

A test should run the benchmark with a small `--runs` and check the exit code is 0 or 1, not 2. It should check that a bad argument gives exit 2 with a usage line, and that hiding xmllint from PATH gives exit 2 with the package hint. It should also confirm the printed ratio still compares the wall medians against 3.0.